Start-up feels slow: the main window takes too long to appear. Before anything reaches the screen, the dialog sets up the tray icon (including reporting a missing notification area), installs the sleep/resume watch, and preloads every picture the window and its controls paint, even on true-colour displays where reading a picture on first draw costs only milliseconds. The window should be on screen first. The tray icon should still appear, with its next-reminder tip, and a missing tray should still be reported exactly once, including when the window is never painted, for example on a hidden desktop.

Right now `Initialize` connects a new `CSleepWatcher` to `CReminderSession::OnResume` before anything else. Its header says it also adds the tray icon before creating the controls and building the upcoming list. `AddTrayIcon` does more than build the tray object: it calls `m_Tray->Add()` and, when that fails and the `kTrayReportedKey` option is empty, reports the missing tray. `PreloadPictures` always pixmaps the background, both list bitmaps, every button, the logo, and the calendar art along with the icon library. All of this sits ahead of the first paint, although none of it is needed to draw the first screen.

My plan is to move the tray and the sleep watch into a new `FinishStart`, guarded by `m_StartFinished` so it runs only once. Two paths trigger it. `paintEvent`, once `m_Initialized` is set, posts `FinishStart` with a zero-delay single shot, so the current paint and the controls' paints reach the screen before the tray work runs. `Initialize` also arms a `kLateStartMs` timer, because a window that is never painted (a start on a hidden desktop) must still get its tray and its sleep watch. Relying only on the timer would delay the tray needlessly on a normal start. Relying only on paint would lose it in the hidden case. The guard makes whichever fires second do nothing.

`ShowTrayIcon` wraps `AddTrayIcon`. It sets the tip from `m_Upcoming.front()` (or an empty string) before calling `Add()`, because by then the upcoming list is built. The missing-tray report moves with it, so that report now comes after the first paint as well. In `PreloadPictures` I keep loading the icon library whenever there is calendar art. When `CDisplayState::Instance().ActivePalette()` is false I return early and let pictures load on first draw. The items a hover or click waits on accept that small cost. On palette displays the full conversion still runs. The header comments for `Initialize`, `PreloadPictures` and the new members need updating to match.

The existing start-up test should change. After `processEvents` with the window unshown, the "TaskBarAddIcon failed" message should appear zero times. After `show()` and exposure, it should appear exactly once and stay at one after a short wait, which proves that later paints don't report it a second time. A new test should construct the window without painting it and expect the message once within a few multiples of `kLateStartMs`.